Nothing plays the player's own lost field battle end to end. A march queued on the strategy screen meets defenders in the field, fights with a charge and gunfire among its orders, and retreats. The aftermath of that defeat is then left unchecked. Its losses should go back to the castles the marchers levied from, the march should close, and the two clans should fall into open war with worse relations. After that, play should carry on for whole turns with no reports and a sound roster. Without such a run, a regression in the player's defeat path would go unnoticed.

The castle-fall test class has a member, TwoMoreTurns. It plays two calendar turns through the real loop. In the update phase it answers the questions at subSteps 6 to 9 and handles subStep 10. It accepts judgement offers and taps the end item of the player's command menu in the command phases. At the end it expects no reports and an empty roster-violation list. The tapping goes through the fixture's static Press, which pushes mouse events. All of this is tied to CastleFallRun. The new battle test needs the same two-turn tail, but it has to derive from KassenOnScreen, which I am rebasing onto StrategyOnScreen so it can queue a march by mouse. I can't inherit the routine across fixtures.

So I move the loop and the tap into free functions in the anonymous namespace, Turns_Two_Play and Tap, built on Headless_Event_PushMouse. I keep TwoMoreTurns and Press as one-line forwarders so the existing castle-fall tests don't change. This needs the headless platform header. It also needs the kassen run fixture header for KassenOnScreen and its helpers. It needs map for the levy snapshot. I could instead have put the loop in a shared harness file, but only this file uses it today, so a local free function is enough.

The new test, LostFieldRun, opens the "aftermath_run" scene. It goes to strategy and queues a march of up to eight generals with levies. It doubles the target garrison so the defenders always come out, then runs to battle and asserts a field battle between the player and the target's owner. Before the fight I reset both gaikou entries to no tie, with kankei 40. That way the drop to KANKEI_KOUSEN and below 40 is a real result. The march command only gives levy castles to castle lords. So I point any marcher without a valid levy[1] at one of the player's castles that has nouhei, with 300 men. Scenario 1 has no guns, so I give the first ready unit teppou 400.

The order loop picks ready units one at a time. A click that doesn't select the unit is skipped, since a figure can be hidden behind another's. Each pick charges if no charge has been made yet, fires if it is the gunner and has not fired, advances if that is offered, and otherwise backs out with a right click. Target picking reads bushoListA for the first enemy on offer. The loop stops after 16 turns or once a charge has happened and men are lost. Gunfire depends on a dry turn with a target in range, so I keep it an EXPECT with a message naming the seed. I don't make it an ASSERT.

Before the retreat I record each damaged unit's levy castles from slots 1, 2, 3 and 5, with their current nouhei. If the defenders have already won, PlayerTurn is false and I skip the retreat button. Either way the result must be B won, the phase must leave PHASE_BATTLE, and the march slot's state must be 255.

For the levy check, each castle may lose only a rounded share, which can be nothing. So each castle gets EXPECT_LE individually, and only the sum must strictly drop. After that come the relation checks, the roster check, and Turns_Two_Play to confirm the game keeps running cleanly.